When a game is won on a deal that was chosen by number or dealt again, the victory banner still says either "one of the best" or just "won". Such deals can be practised until they set a record. For them, the banner should say that the win is valid but does not go into the best-results table. No name should be asked for.

Today pokaz takes a kind. Kind 1 sets the banner's last line to string 203, kind 2 sets it to string 204, and any other kind leaves the line as it was. The caller in readscore passes 1 or 2 depending on qualifies(). For a chosen deal I need a third message, string 257. I am adding it as a third kind. I am not reusing kind 2 with a different string, because that would blur the meaning of "won". Raw 1 and 2 are already hard to read, so I am giving the three kinds named constants in the header and updating its comment. I am also mapping each kind to a string id through a single lookup. Unknown kinds still map to 0 and leave the label untouched.

In readscore, best must become false whenever the deal was chosen, so that FormEnter is never shown for it. newwinner now also receives the deal number. Its signature and the string tables for 251, 252, 256 and 257 still need checking in every language. A test should check that each kind sets the expected line, that any other value keeps the old text, and that a chosen deal never opens the name prompt.